The calendar gadget ignores the mouse. A click on a day does not choose it, and the wheel does nothing. The time editor behaves the same way: clicking a field does not make it current, and the wheel does not change it. Every other gadget in a form already answers the mouse, so these two stand out. They should work the same way. A click on a calendar day should choose that day. A click on a time field should make it current. The wheel should turn the calendar's months and step the time editor's current field.

Right now CurCalendar::draw works out the grid's left column inline: it centres GRID_WIDTH in the gadget's width, or uses x when the gadget is too narrow. Mouse hit-testing needs that same column, so I'm moving the formula into a gridLeft() helper that both draw and processMouse call. That way the two can't drift apart. In processMouse, WHEEL_UP calls moveMonths(-1) and WHEEL_DOWN calls moveMonths(1). Buttons other than the left one return false so the event passes on. A left event that is not a click or double click is consumed. The weeks begin two rows below y, and each day takes three columns, two digits and a blank. The check rejects a hit when the row is outside 0–5, when the row plus two reaches the gadget's height (that part of the grid is cut off), when the column falls outside GRID_WIDTH, or when it lands on a blank column (col % 3 == 2). The day is then row*7 + col/3 minus the first weekday's offset, plus one. Anything outside 1..daysInMonth, meaning a padding cell, is consumed and does nothing. A real day goes through moveTo, which already handles the callback and the repaint.

CurTimeEdit gets the same kind of handler: a click on the middle row picks field col/3 and clears typed, and the wheel steps the field. Both headers need the override declared. The mouse scenario should cover a calendar click, the month change from the wheel, a click on a time field, and a wheel step on that field.